Several test files each declare the same fixture by hand: a temporary folder, a workspace, a recording prompter and progress sink, a text measure, and a user interface wired from them. Some also carry their own copies of small helpers, such as rendering an object tree as text or joining lines with CR LF. The project-file parser tests should instead build on one common workspace fixture and say what they expect more directly. That means comparing whole unit lists rather than searching for single rows, and checking a message's kind and text together. This keeps the tests short and keeps the fixtures consistent as more test files appear.

Today `ProjectFileParserTest` derives from `::testing::Test` and declares its own `TempFolder folder_`, `Workspace workspace_`, `RecordingPrompter prompter_`, `RecordingProgressSink progress_`, `EstimatingTextMeasure measure_` and a `UserInterface ui_` built from the last three. `FaultsTest`, `AnalyzeFormsTest` and `TreeImagesTest` have the same block word for word. The form-analysis tests also keep private `TreeText` and `Crlf` helpers. I am moving all of that into a shared workspace test base in the test support folder, and the tree-text helpers into their own support header. Each fixture can then derive from the base, or simply alias it as the form tests do, and keep only what is specific to it.

The base also gives a `Model()` accessor for `workspace_.Model`, because nearly every assertion and setup line reaches into the model. Assignments such as setting `MainFormName` or `ProjectFile` go through it, so it has to return a mutable reference. That is probably why `Rows()` stops being const. Fields that live on the workspace itself, like `Dependencies` and `SourceListWidth`, are still reached through `workspace_` directly. I am keeping the existing member names `folder_`, `workspace_`, `prompter_` and `ui_` in the base so the bodies of `Parse` and the tests barely change.

The remaining noise is `std::vector<std::string>` spelled out in every comparison. A local `Names` alias lets expectations be written inline. Braced lists inside `EXPECT_EQ` need extra parentheses because of the commas, while single-element ones don't. This removes the temporary `rows` and `shown` variables in the worked example and the duplicates test.

Two assertions get stronger rather than just shorter. In the comment-after-path test, I am replacing the two `std::find` checks with a comparison against the full list. `Parse` appends the project's own row each time and the workspace is not reset between the two calls, so the list holds A, C, D, both project rows, and no B. The expected order, "A||", "C||", "D|FormD|", "P2.dpr||", "Project1.dpr||", relies on the model keeping units sorted. Given the dotted-name test's first row, the sort is probably case-insensitive, which I should confirm in `AddUnit` before relying on it. Dropping `std::find` also drops the `<algorithm>` include.

The missing-main-form check currently compares `Texts()` and then indexes `Messages()[0].kind` against `MessageKind::Warning`. Instead I want the recording prompter to give each message as kind and text in one string, so the expectation becomes a single "warning: Could not determine Main form of project". That also pins that exactly one message was shown. The unreadable-file test stays on `Texts()`, since it only asserts the text there. That prompter change lives in support code and needs checking against the other users. The faults test, for example, uses the same form for its "error: Could not create dir" check.

What the tests should pin down does not change: the worked example's rows, suppress and show lists, main form and empty root name. They also still cover duplicates collapsing, frames never winning the main-form match, the last `CreateForm` winning, the byte order mark and dotted names, clearing old names on an unreadable file, and column widths bounded by a third of the 600-pixel list. I will rebuild and run the whole test target, because the other fixtures move onto the base at the same time.